When the simulated scan hits a camera problem, such as no video device or a camera without its control interfaces, the scan command only stores a message index that nobody reads. The user sees nothing. The scan should print the actual message text from the loaded language, in English, so that camera problems are visible on the command line.

Today `PreviewHost::ShowMessage(int index)` passes a bare index (1: no video device, 2: camera without control interfaces). `ScanHost` in the simulated scan just saves it in a public `message` field, and `RunSimulatedScan` never reports that field, so the message is lost. Resolving the index belongs where the language lives. I'll give `TFrmPreview` a `const LanguageStore&` and have it call `GetMessageString` before calling the host, and I'll change `ShowMessage` to take the text. That way every host gets ready-to-show strings and doesn't need to know about the language. It means a new parameter on `TFrmPreview`'s constructor, ahead of the defaulted `Clock`, so the other callers probably need updating too.

`RunSimulatedScan` then takes the `LanguageStore` and an optional message callback, which `ScanHost` forwards. The scan command loads English from the program folder and exits with 1 if that fails. It writes each message to stderr. The whole-scan test should pin down that a normal scan produces no messages while still reaching 100% progress.